The library screen can show folders, playlists and favorites, but the App does nothing with what the user asks for there. Choosing to play or queue items, making, deleting or exporting a playlist, adding to one, rescanning or removing a folder, toggling favorites, and the visualizer choices all need to take effect. Requests that carry a name, such as creating a playlist, should be handled once per frame, after that frame's input events.

Today App handles the transport and the audio-setting commands (previous, remove_queue_entry, audio_setting_command) and the services dialog. The library screen's commands reach nothing. I plan two public entry points. library_command runs a single LibraryCommand right away. library_requests drains the screen's outbox in order, and its outbox is empty afterwards. The input step calls it after its event loop, so requests meet the state the frame's events leave behind. I keep the outbox path apart from immediate commands because named requests like lib_request::CreatePlaylist carry text and belong to the frame as a whole, not to a single event.

Behind those two go private helpers, one per command kind, each taking what its command needs: a LibraryTarget, an index or id, or the request itself. The helpers that touch HostState get the host; export_playlist doesn't need it, and neither does rescan. Some commands should only act when playback_idle() holds, meaning no session, or one that is idle or failed. Which commands those are still needs a look. store_playlists is probably shared by create, delete and add so saving happens in one place. Tests should pin that requests run in order and leave the outbox empty. They should also pin that library_requests runs after all events in the frame, and that playback_idle treats a failed session as idle.